The frontend cannot learn anything about a database file before opening it. The start screen and the snapshot rotation need a snapshot's users, sales count and last invoice number, read without touching the file. The start also needs a time-limited check of the live file. Neither can block the ordered sales commands.

The command table has db_verify. It runs async on main_database, so checking a large snapshot happens on a connection and task of its own and never holds the sales statements. That is the pattern I need. I'm adding two rows with the same shape. db_facts takes only a path. db_quick_check takes a path and a timeoutMs, typed as timeout_ms, because the start's look at the live file has to be bounded. I put them right after db_verify so the grouping reads naturally.

Other pieces have to change with it. The documented command table and its comment need the new rows, marked A and main. The bodies need registering in register_db_commands. They can reuse the verify file's read-only opener, so I'll pull open_to_read out of check_database. Tests should cover these cases. Facts for a full shop, a new shop, and an old file without a users table, where users comes back null. The folder must be left unchanged after a read. A missing file and a non-database file should answer with SQLite's own text. Quick checks should cover a garbled page and the timeout.